Editing an order line from two workstations at once can deadlock. One edit locks the order lines and then the audit trail, while other changes of lines take the trail first. The edit should take its locks in the same order as every other change, without losing or falsely recording audit entries.

Right now OrderLineStore::update opens a Transaction, runs the guarded UPDATE on TBL_ORDER (guarded by the unchangedCondition of what the screen read), and only after it affects a row does it write the AuditTrail kEdit entries via HistoryWrite. So this path locks the line first and the trail second. The task says every other change of lines writes the entries first, so two workstations can each hold one lock and wait for the other. I could move the other paths around instead, but this is the odd one out, so I reorder here. The audit write moves before the UPDATE inside the same transaction.

The catch is the case where the line changed meanwhile. The UPDATE then affects zero rows and we return false without commit, so the Transaction probably rolls back and takes the entries with it; I still need to check that its destructor really rolls back. lineChanged is now called before the write, so its header comment has to say it runs before the update and only while the line still holds read, recording the columns whose value differs. A test should pin down two things. An edit of a stale line leaves no audit rows. A successful edit records exactly the differing columns.